The GL tests for the save-size estimate and for the New Shader dialog are split into many small tests spread across several test files. Each one pays for its own GL fixture, and the checks for one dialog are scattered: the dotted-name refusal sits in one file, Enter and Escape in the panels tests, and the empty-name and missing-files cases in the editor tests. I want each of these behaviours kept and still checked, but grouped into fewer tests that read as one story per feature, so the suite is cheaper to run and easier to follow.

Today this file has two GL tests for the save form's size estimate. One builds a 513 terrain with gradients, diffuse and water and expects 288 bytes a vertex, which is 75.793 MB. The other builds a plain 33 terrain and checks that diffuse, specular and water are neither offered nor counted. There is also a test that refuses shader names starting with a dot, both through ShaderNameError and CreateShader and by pressing Enter in the dialog. The rest of the New Shader behaviour lives elsewhere. A panels test checks that Enter without a name does nothing, that Escape closes, and that Enter with a valid name creates the shader. An editor test checks that CreateShader("") returns null and that a shader whose files are missing is still listed. The editor scene tests are being folded together in the same spirit.

Each GL test probably sets up and tears down its own context and editor, so every one carries a fixed cost. Spreading one dialog across three files also makes it hard to see what it promises as a whole. I merge the two estimate tests into one. The plain terrain is created with a scene. The big one is created with CreateTerrain, probably because only one scene may exist. I point form.selected at the big terrain first and check the estimate. Then I point it at the plain terrain, call DropMissingChoices again, and check the dropped choices. A comment above the test keeps the numbers readable.

For the shader dialog I make this file the single home and rename the test to say what it now covers. A small press lambda holds a key down for a given number of frames and then releases it, which removes the repeated ForceKeyDown pairs. The empty name and the dotted name go through one loop. Each is pressed with Enter for two frames, and the loop checks that the dialog stays open and the shader count stays at 3. The two frames matter: the old panels test noted that the scene window appears behind the dialog in the same frame. Next a valid name with Escape for one frame closes the dialog without creating anything. Reopening and pressing Enter for one frame then creates a fourth shader with the expected vertexPath. I also add CreateShader("") returning null next to the dotted-name check.

Order is an edge case I have to watch. The missing-files part used to expect 4 shaders from a clean editor. Here it runs after the dialog has already added one, so the count becomes 5. I capture the log around CreateShader("shaders/missing_shader"). The shader must exist, have the right fragmentPath and program 0, and the log must hold the "Unable to open file ... for reading." error for the vert file. The failed build probably leaves GL errors behind, so I drain them with testsupport::DrainGLErrors so they don't leak into teardown or later checks.

Reading fragmentPath and program means this file now needs the Shader header. The panels test and the editor's empty-name and missing-file test have to go, or the same checks would run twice. The editor file's own scene tests get merged into one manage-dialog test, and nothing in this file depends on that.

The tests should pin down several things. The exact byte count and text for the full 513 terrain. The dropped choices for the plain terrain. Both refused names keep the dialog open and add nothing. Escape closes without creating. Enter with a good name adds exactly one shader. A shader with missing files is listed with program 0 and logs the error.